The colour harmonic needs thirty reference pictures in texture slots 950..979 to grade against. Today the generated-texture set covers only grain stamps, apertures, the glass relief, chalk papers, brush stamps and watercolour blots. The build tool should also produce these pictures, named 2d_harmonic01..30.dat, so the program ships them and tests and benchmarks can install them without the texture folder.

Today this header documents the generated families and declares MP_generatedTextureCount and MP_generatedTexture. The order it gives is grain stamps, the "an" and "li" apertures, the glass relief, four chalk papers, 32 brush stamps and 16 watercolour blots. The colour harmonic kernel reads reference pictures from slots 950..979, but nothing generates them. A contact sheet or benchmark that runs the kernel would find those slots empty unless the real textures folder were loaded. Adding thirty 50 x 50, 16-bit "colour moods" after the blots in the same table lets MP_installGeneratedTextures fill them like the other families. Appending them at the end keeps every earlier index stable. The file should still depend only on the standard library, so the build tool can keep compiling it alone.

In this header I only update the comments: the file-level description of the new family (warm, cool, pastel, muted and high-contrast, six each, the last a wheel of every hue) and the table-order note. The drawing code goes in the implementation. Tests should pin down several things: the first and last names map to slots 950 and 979, and each mood is 50 wide, square, neither halved nor eight-bit. An install fills those slots at 6 bytes per pixel. Each group matches its family, for example warm has more red than blue, and all thirty pictures differ.